When a group purchase splits its price or additional costs by mass, the animal form shows only the current animal's share. The clerk cannot see the masses already entered for the other animals, or what each animal ends up paying once every mass is known. The form should list the group's animals with each mass as it becomes known and, once the last mass is in, every animal's price and cost shares. The headings must be translatable. Separately, the purchase window still shows the list's own Insert and Delete buttons, greyed out, next to its working ones. Those should no longer appear.

Today `PurchaseAnimalForm::showGroupShares` builds the vector of masses, rounding each known one. It calls `groupShares(g, masses)` only when no mass is unknown or the purchase is not split by mass. It keeps just the element at `at`, copies its price and additional costs into the animal record when `PricePer` or `AddCostPer` is 1, and throws the rest away. The figures the clerk would want to check against are therefore computed and then lost. I need to keep the whole vector and give it somewhere to appear.

The display is small and read-only, so I'll use a `QTableWidget` with one row per animal and three columns: mass, price and additional costs. A `QTableView` would need a model for a handful of cells. I only create it when it means something: the purchase is split by mass, price or costs are per animal, and there is more than one animal. Otherwise `m_shares` stays null and `showGroupShares` returns right after setting the record, so forms that don't use it behave exactly as before. It must not interfere with data entry, so it gets no edit triggers, no selection and no focus, which keeps it out of the tab order. Its height is fixed at the header plus up to six rows plus the frame, and larger groups scroll. The three heading texts go through `translatedText` before the condition, so the translator sees them whatever group is being entered.

Filling it happens at the end of `showGroupShares`, which already runs whenever a mass changes, so the list follows the clerk without any extra hooks. Each call replaces the items in place. The loop is bounded by both `known.size()` and the row count, so a mismatch can't write past the table. The mass column shows whatever is known, and blanks where a mass is not. While any mass is missing under the split, `shares` stays empty and the price and cost columns show blanks, which matches the record's own rule of 0 (blank) until the masses are complete. Numbers are formatted with the same kind of pictures the form fields use, then trimmed and right-aligned so the padding doesn't shift the columns.

The header needs a forward declaration of `QTableWidget` and the `m_shares` member, defaulting to nullptr. Its comment on `showGroupShares` should now say what the list shows. In the source I need the `QHeaderView` and `QTableWidget` includes, plus the picture header for `numberText`, if it is not already pulled in.

In `PurchaseBrowse::init` the list's own `?Insert` and `?Delete` buttons are only disabled. The window then adds its own "&Insert" and "&Delete", so the user sees two pairs with the same labels. I'll hide the list's pair as well, keeping the `setEnabled(false)` so they stay inert whatever else might try to show them.

The existing per-animal-mass test can pin down the list. It should find `?GroupShares`, check that it has one row per animal, and check that the first mass appears after the first entry while the second mass and every share stay blank. Once the last mass is accepted, all shares should be filled, for example 3,000.00 and 300.00 for the 300 mass and 5,000.00 and 500.00 for the 500 mass. Those values agree with the price and cost fields the test already checks.